When a player raises a hand card that cannot be played, for example one that cannot follow a 5, and then ends the turn with the action button, the card stays raised into the next turn. "Put Card" is hidden by then, so the leftover selection is useless, and it confuses which card the next click selects. Ending a turn should leave no card raised.

At present nextTurn hides the action, clears the showcase strip, refreshes the showcase and shows the table card. It never touches s.raisedSlot, so a slot raised during the human turn survives the turn change. Putting red5 and then clicking red7 raises red7 even though it cannot be put, and clicking the action ends the turn with the raise still in place. I clear s.raisedSlot in nextTurn, right after the showcase refresh and before the skip handling. That way every path that ends a turn resets it, and I don't have to patch each caller or each click handler. Something may also draw the raised card, so whether that visual follows the state reset probably needs a check.

The test deals red5, yellow5 and red7, puts red5, then clicks red7's slot. It asserts the slot is raised as a precondition, runs the action click, and expects raisedSlot to be 0 afterwards.